Binders saved before page titles were decoded on capture still hold titles such as "A &#8212; B". After a reload, the tree and the keyword-search list show these raw references where a dash or an ampersand should appear. They should show the actual characters. The stored title must stay exactly as it is.

Titles that capture takes from now on are decoded, but old binder files still hold the raw entity text in each record's Title. When LoadBinderTree rebuilds the tree, the node text is probably just the stored title. KeywordSearch probably lists and keys its results by that same string. I could rewrite the records when the binder loads, but that would silently change saved data and mark the binder dirty. Instead I decode only at display time: when a node's caption is set from its record, and when search results are listed. Decoding should be idempotent enough for titles already stored decoded. A literal "&" that was already decoded must not be mangled, though "&amp;" written on purpose will still turn into "&".

The test saves a binder holding a page titled "A &#8212; B", then clears and reloads the tree. It checks that the last top-level node's text is "A — B" with the UTF-8 em dash, and that its record's Title is unchanged. It also checks that a search for "dash" lists the decoded title and maps it to id 0x20. The summaries and the side bar probably need the same decoding, each with its own escaping.